Printing a drawing whose page count depends on the paper picked in the print dialog gives a wrong result today. The job is started with the page count known before the dialog opens, and the PostScript file states that count even when the drawing ends up with more or fewer pages once the user picks other paper. The printed file should state the number of pages actually drawn. The dialog should still show the caller's expected count in its page range, and its texts should still appear in the chosen language.

Right now start_print_job installs the translated dialog strings, adds a check callback that relabels the modal dialog between events, and calls printer.start_job(pages) with the caller's count. That number goes into the PostScript as the page count. But how many pages a drawing takes depends on the paper chosen in the dialog, which is only known after the job has begun. So the stated count can be wrong.

The fix is to start the job with kPagesCountedAtEnd (0), so the PostScript states its true count at its end. The catch is that a job started with 0 shows "To: 0" in the dialog's range, which looks odd to the user. I already walk the open dialog from relabel_open_dialog, so I reuse that check. I give it a small OfferedPages struct through the check's data pointer. It finds the Fl_Input whose label matches Fl_Printer::dialog_to and puts the caller's count there. The struct keeps a flag so this happens once only. Otherwise the check, which runs between every event, would keep overwriting whatever the user types. The match is on label text, so it must run after relabel has set the translated labels, which means comparing against the installed dialog_to string. If no such field exists, the flag stays unset and nothing happens. The remove_check call must pass the same data pointer as add_check.

The header comments need updating, and print_job's documentation should say that the file states the pages drawn. A test that prints to a PostScript file should check that the stated page count matches the pages drawn rather than the `pages` argument. Where possible it should also check that the "To" field starts at the offered count and keeps a value the user edits.